Pressing pause, or any other button, on an SDL game controller while the window is focused does nothing. The window's event handler swallows controller button presses before the controller code ever sees them. Button-down events should reach the active controller set so pause and other presses work.

SdlWindow::HandleEvent switches on the SDL event type. It forwards left mouse button presses and releases as touches, and every other event type falls into the default branch and returns. That means an SDL_CONTROLLERBUTTONDOWN event is consumed and dropped here. The controller polling code probably drains or inspects the same queue, so a pause press taken by the window never reaches it. I'll add a case for that event that looks up the active controller set through SdlGameControllers::GetActive(). If there is one, it hands the event to that object's HandleEvent. I'll also leave a comment explaining why the forwarding exists.

A null check is required because no controller object may exist, for example in tests or before setup. I'm forwarding rather than filtering by windowID, since controller events aren't tied to a window. Button-up events are left alone for now. Whether SdlGameControllers already exposes GetActive and HandleEvent, or needs them added, still needs a look. A test should push a controller button-down through the window and check that the controllers receive it. It should also check that a missing active instance is harmless.